Records that decode themselves for APIClient::decode, with their own failure rule, do not get that rule when they appear as elements of a decoded list. The list path looks for a separately named hook instead. I want one custom decoding rule per record that both single-value decoding and list-element decoding honor, so the two can't drift apart.

Today decodeRecord<T> checks whether T offers a static tryFromJson(const QJsonValue &) that returns std::optional<T>, and uses it if so. Otherwise it only rejects an element that is not an object. APIClient::decode uses a different hook, fromJsonValue(value, QString *error), so a record has to write its rule twice or live with two behaviours. OrderDetailResponse is getting fromJsonValue, which never fails and forwards to fromJson. Under the current requires-check that hook would be ignored for list elements, so any element that is not an object would become nullopt.

I'll switch the requires-expression to detect fromJsonValue with a QString* parameter and the same std::optional<T> return type. I'll call it with nullptr, because per-element error text isn't collected here. Every hook has to tolerate a null error pointer, and OrderDetailResponse does, since it ignores the pointer. Any record that still defines tryFromJson needs to be found and migrated, or it silently falls back to the object check. A test should decode a list containing a non-object element for a type with the hook and confirm the hook's result is used.